A player's network id is not stored on the player. It is looked up through network hook callbacks, which ties game code such as throwing snowballs to the networking layer. The player should carry the id the server assigns it. The reflected view of the player should show that id next to the other stored fields, so it can be inspected like them.

Today player_id_of asks player_net_hooks.server_player_id or client_player_id, depending on which network state pointer is set, and returns 0 when neither applies. Because of that, throw_snowball and anything else needing the id depends on hooks registered by the net code. I'm giving Player_1st_Person its own u16 player_id, default 0 for a player with no network role. spawn_player takes the id and sets it, and spawn_host_player receives both the server state and the id instead of calling create_host_state through the hook. Callers such as the benchmark then pass s->player_id themselves.

In this file the only edit is the REFLECT_STRUCT entry. I'm adding player_id as a DS field, like last_snowball_id and the other plain values, rather than OWNED, which transform uses. A test should check that a spawned player's reflected player_id matches the id it was spawned with, and that it stays 0 when spawned without one.